The guiding axis defaults (enable, process frames, gains, output limits) are hard-coded in the axis settings struct. The same values appear again wherever settings are read or written, and the enable default is a bare literal 1 there. The defaults should be defined once, so the struct, the loader and the new headless guider cannot drift apart.

Today AxisSettings sets its own member defaults: enabled true, frames 10, Kp 1000 tenths, Ki and Kd 0, maximum 1800 ms and minimum 100 ms. GuidingController::loadAxis builds a default AxisSettings and passes those members as fallbacks to readInt. For Enable it passes a literal 1. Value names are glued together from a stem plus " X"/" Y" under a "Guiding" section. So the Enable default lives in two places, and the headless guider would have to copy it a third time. A shared settings layout now describes each setting with its section, name and defaultValue, and the controller is moving over to settings::read/write.

I'd rather have the struct take its initializers from those layout entries than keep the struct as the source and point the layout back at it. The layout has to serve camera, driver and reticle settings too, so it should own every default. Enabled comes from kAxisEnable.defaultValue != 0, which keeps the int-to-bool rule the loader uses. The kMax constants stay in the struct. A test should check that a default-built AxisSettings matches the values loaded from an empty store, and that those match the earlier literals.